The transmission flow and several validation helpers open message dialogs themselves while they work: certificate checks, date checks, send errors, the "registered" notice and the "nothing to resend" notices. That ties the work to the screen and leaves the caller no say in when or how the outcome is reported. They should hand their notices back so the caller shows them together, in order, afterwards. Separately, when a message's text cannot be read from the database, the user sees "Não foi possível acessar a base de dados" but the real cause is thrown away. It should be written to the error log.

In TextoMensagem the catalog is fetched inside the try. A missing catalog is turned into a thrown Exception on purpose, so that it lands in the same catch as a real failure. That catch takes the exception anonymously and only sets the "Não foi possível acessar a base de dados" text with the Erro type. Whatever the lookup actually threw is lost.

I want the cause logged, but only when there is a real cause. If I just log inside the existing catch, a missing catalog gets logged as a made-up "sem catálogo de mensagens" exception. So I fetch the catalog before the try and keep a flag, lido, that starts as whether a catalog exists and is cleared when the lookup throws. Only that throw is logged, through EscreverLogErro. The helper is defined further down this file, so it needs a forward declaration, and the fallback text becomes one shared constant. The outcomes stay as before. No catalog, or a throw, gives the database text. A missing or non-numeric number gives "Mensagem não encontrada - " plus the code. A six-character code is still prefixed to the text. One difference: CatalogoMensagens() itself now runs outside the try. It probably signals failure by returning null rather than by throwing, but that needs a look.

For the notices I add a way to show a whole list of TAviso values, one OK dialog each and in list order. When an aviso carries its own Texto, that text is passed as the literal message. ConferirCertificado needs this, because it returns the unavailability text that way. The other pieces are already moving the same way: ConferirCertificado, AvisoResultado, RecusaDataDigitada and EnvioSolicitacao::Erro now return avisos, Registrar appends to a list, and TNovaTransmissao collects into FAvisos, which Transmitir clears at the start. Every caller of the old names, and every screen that runs Transmitir, still has to be updated to show the collected list afterwards.

Tests should cover four things. A throwing lookup gives the database text and writes a log entry. A null catalog gives the same text and writes no entry. A non-numeric number with a catalog present gives "not found". The shown list keeps its order, so Registrar's 0005 notice comes before its 0144 error, and an aviso with empty Texto is shown by its code alone.